The parser's option structs (metadata, node encoding, flat encoding and filling) name their data members in PascalCase: TagName, AllowSliceAsStruct, OmitEmpty, RootName, Case, Separator, SkipRoot. That clashes with the snake_case used for data members elsewhere, and it makes fields look like methods. Rename them to snake_case everywhere they are declared or used, with behaviour left unchanged.

MetadataBuilder reads two settings from opts_. It reads TagName to test whether a struct or map field may be an empty standalone element, and it reads AllowSliceAsStruct both in the slice branch and when it picks a field's name from its "label-slice-as-struct" alias. Nothing is wrong with the logic. The members are simply PascalCase while the project elsewhere uses snake_case for data members, so I'm renaming them: tag_name and allow_slice_as_struct in MetadataOptions. The same pattern applies to the encoder-to-node options (root_name, omit_empty), the flat encoder options (letter_case, separator, skip_root) and the fill options. Case becomes letter_case, not plain "case", because case is a C++ keyword.

Because callers use designated initializers, every call site has to be updated in the same pass, or the build fails. That covers the label decoder, flag Encode, file TypeAndFill and the tests. Field order in the structs stays the same, so the initializer order stays valid. This is purely a rename. The existing encode/decode tests should keep passing with identical expected strings, and that is what shows behaviour is preserved.